When recording stops, the last stretch of audio can be missing from the saved file. This happens when the sound thread queues samples after the record pass has read the FIFO but before the stop is seen. Everything captured up to the stop request should end up in the file before it closes.

RecordPass reads up to some amount from m_RecordFifo into m_pRecordBuffer first. It then takes m_RecordFileLock and looks at m_RecordState. On REC_STOP_REQ it writes n bytes only if m_WriteOnStop is set, and the file is then probably closed. The stop can be requested between that earlier read and the state check. In that window the sound thread may have queued more samples into the FIFO, and those never reach the file. So once I see REC_STOP_REQ under the lock, I drain the FIFO once more and append the result after the n bytes already read.

This is the place to do it because the state has just been read under the lock that guards the file. One more pass of the loop would not help, since the file may already be closed. The buffer must hold the first read plus a full ring, so I add a static_assert that RECORD_READ_BYTES + RING_BYTES <= WORK_BUFFER_BYTES. The extra read is capped at WORK_BUFFER_BYTES - n, and I guard it on m_pRecordBuffer being non-null. If m_WriteOnStop is false, the drained data is read but not written, which matches how stop already behaves there. A test should queue samples after the first read, request a stop, and check that the file holds every sample up to the stop.